The helper that resolves where the Desktop, Startup and Start Menu folders live is called "SpecialFolders". That name is vague and does not say what the helper actually does, which is look up shell folder locations that the shortcut code then writes links into. Rename the module, header and namespace to ShellFolders, and move every caller and the desktop tests over to it. Shortcut paths and test isolation must behave exactly as they do now. Only the name changes, so it reads clearly next to the shortcut and shell-link code.

Today the header desktop/SpecialFolders.h declares a namespace SpecialFolders with two functions. path(name) maps a folder name such as "Desktop", "Startup" or "StartMenu" to a location. setRootForTests stores a root in the file-local g_root so tests can redirect lookups. Shortcuts builds desktopLink, autostartLink and startMenuLink from path() by appending the product name and ".lnk". The start-menu link also goes into a "\programme\" subfolder. The desktop tests reset the root with an empty QString in their per-test setup. Four tests then point it at "c:\special" before starting the main window.

Nothing is broken; the name just describes the helper poorly. I want a plain rename: the files, the include guards or pragma as they are, the namespace, and every qualified call. I could add a forwarding header that aliases the old namespace. That would leave two names for one thing, though, and the callers are few: Shortcuts and this test file, plus anything else a project-wide search turns up. Updating them directly is cleaner than carrying a compatibility shim.

What else needs attention: the build description (CMake or qmake source lists) probably names the old .h/.cpp files and has to follow the move. I still need to grep for any remaining "SpecialFolders" strings, including in comments, other test files and mocks. Function signatures and bodies stay as they are. So path() still uses DriveMap the same way, and setRootForTests still just assigns g_root. The folder-name strings passed in by Shortcuts do not change either.

For testing, the existing desktop tests already pin the behaviour that matters. desktopAndAutostartToggle checks the menu marks against links under the redirected root. startMenuEntryAsksFirst and startMenuWithoutProgrammeFolder check the prompts around the "programme" subfolder. marksFollowOutsideChanges covers links created outside the app, including the case-insensitive "zerbalo.LNK". These tests should change only in the include and the qualifier. The reset in the per-test setup must keep clearing the root, so one test's redirect cannot leak into the next. If the tests pass after only those edits, the rename preserved behaviour.